When a picture is refused or fails to decode, the message the user sees is too vague. "Too large" does not say whether the picture has more pixels than the program ever decodes, or simply needs more memory than the budget allows. The out-of-memory message does not mention the budget at all. When the program runs under an inherited hard address-space limit, the helper's limits can silently fail to apply, and the budget overstates what is really available. Out-of-memory failures from in-process decoding are also reported as damaged files. Messages should give the real cause and the numbers behind it.

Today `TooLarge` takes only width and height and builds one generic reason through `ImageTooLargeReason`. `OutOfMemory` uses a fixed translated string that names no limit. `FitsBudget` compares `BytesNeeded` against `MemoryBudget()`, and `MemoryBudget()` just returns `MP_MemoryBudget()`. In `ConfigureHelper` the child modifier calls `setrlimit` for `RLIMIT_AS`, `RLIMIT_CPU` and `RLIMIT_CORE`, setting soft and hard to the same requested value. In `LoadInProcess`, any null bitmap becomes `Damaged` with the first FreeImage message.

The address-space problem comes from how rlimits work. An unprivileged process cannot raise its hard limit. If the program already runs under a hard `RLIMIT_AS` below budget plus `kHelperOverheadBytes`, the `setrlimit` call fails and its return value is ignored. The helper then keeps whatever limit it inherited, and the budget we report and check against is larger than the helper can ever use. I want two fixes. Each limit in the child should be clamped to the existing hard limit, which I'll put in a small `LimitResource` helper that keeps soft at or below hard. `MemoryBudget()` should also shrink to fit the hard limit. It stays `MP_MemoryBudget()` when `getrlimit` fails or the hard limit is `RLIM_INFINITY`. Otherwise it is the smaller of that value and the hard limit minus `kHelperOverheadBytes`. When the hard limit is not more than twice the overhead, subtracting would leave almost nothing, so in that case I use half the hard limit. I only read the limit here and do not change it, so nothing else in the program is affected.

For the messages, `TooLarge` needs bits per pixel so it can say how many bytes the picture would need. Both call sites in `Interpret`, the checked header and `kTooLarge`, have `header.bitsPerPixel`, so I pass it through. The reason is chosen from the pixel count. If width times height exceeds `kMostPixels`, I use `ImageTooManyPixelsReason` with the cap in megapixels. Otherwise I use `ImageTooLargeForMemoryReason` with `BytesNeeded` and the budget. Negative width, height or bits are clamped to zero before the multiplication, which is done in 64 bits. `OutOfMemory` gets `DecoderOutOfMemoryReason(MemoryBudget())`. These reason builders, `kMostPixels`, `PictureFits` and `MentionsMemory` still need to be written, with their translations, wherever the existing reason text lives.

I'm routing `FitsBudget` through `PictureFits` so that the fit check and the reason selection share one rule. It probably also has to apply the pixel cap. Otherwise a picture that fits in memory but exceeds `kMostPixels` would pass the check while `TooLarge` describes a pixel cap, and I need to confirm the two agree. Only adding a pixel check inside `TooLarge` would leave the reason and the decision able to drift apart.

For in-process decoding, FreeImage reports allocation failure only as text. If the first load message mentions memory, I'll return `OutOfMemory()` instead of `Damaged`, so a large but valid file is not called corrupt. This depends on a heuristic, and `MentionsMemory` should match the memory messages FreeImage actually produces, which I still need to check.

Tests should pin the reason choice at the boundary: exactly `kMostPixels` pixels takes the memory reason, and one more pixel takes the pixel-count reason. They should cover negative dimensions without overflow, and `MemoryBudget()` under a lowered hard `RLIMIT_AS`, both above and below twice the overhead. They should check that the helper's limits never exceed the inherited hard limit, and that a memory-related FreeImage message maps to `OutOfMemory` status.